The filter list shows "0 de 100" for Grupos Generales, CB Goles and Sumas Goles whatever blocks the user has set, because only CB Resultados reports how many of its blocks are in use. Each of these three block filters should show its real count of configured blocks, so users can see at a glance which filters they have set up. Grupos Resultados keeps no settings yet and should stay at zero.

Right now TextoBloquesActivos checks the key against a list of five block-filter names and returns "" for any other key. It then takes the count from filtros.cbResultados.BloquesEnUso() only when the key is "CB RESULTADOS", and uses 0 for the rest. The comment says the other four keep no settings, but Grupos Generales, CB Goles and Sumas Goles now hold real per-block data, so their rows report a wrong count. I'll rework the function into a single if/else chain. Each of the three filters asks its own BloquesEnUso(). "GRUPOS RESULTADOS" still falls through to 0, and any unknown key returns "". With the dispatch explicit, the std::find lookup and the algorithm include are no longer needed.

The tests need to show that each filter counts its blocks by its own fields. For groups, setting derrotaslocales in one group and partidosActivos in another gives "1 de 100", which suggests the count goes by the group's accepted counts rather than by partidosActivos; I still need to check BloquesEnUso for each type to confirm. CB Goles with three blocks holding aciertos should read "3 de 100". Sumas Goles should count a block whose sumagoles entry is 1, not one where it is 2. Grupos Resultados must stay at "0 de 100".